If the application begins closing while a card is being encoded, the frame may release the card server during the status poll. Card issuing then goes on calling into a server that no longer exists. It should instead end cleanly with a Closing outcome, clear the in-progress state, and not touch the released server.

Right now `poll()` loops while the status is busy. On each pass it calls `yieldFor(m_pollInterval)` and then asks `cards()` for the status again. Control goes back to the frame during the yield, so the frame can set `applicationClosing` and reset `firstCardsIntf`. The next status call then goes through a released interface. `waitUntilReady()` has the same gap: it calls `cards().IsReady()` before it checks `applicationClosing`, and it always calls `SetActive` and `SetBatchMode` afterwards. I will check both conditions right after the yield, and break out before the next status call. In `encode()`, a missing `firstCardsIntf` will be handled the same way as closing, so it clears `cardOperationInProgress` and `m_running`. In `waitUntilReady`, the loop condition will check the interface first, and the function will return early when it is gone. I would rather not rely on the `applicationClosing` flag alone, because the interface is what actually matters.

The test slows the virtual device with `writeMs` 3000 so the poll stays busy. It sets a 5 ms poll interval and schedules a timer at 50 ms that sets closing and resets `firstCardsIntf`. It then expects `Outcome::Closing`, checks that `waitUntilReady` and `finish` run without touching the server, and checks that `cardOperationInProgress` ends false. The suite runs it on both the sqlite and postgresql engines.